The launcher's scratch area and the extraction leftovers that sit beside target files are tied to the process's working directory. Partial archives, resume notes and the open-parent lookup all resolve relative to wherever the launcher happens to run. That is wrong as soon as the game folder is not the working directory, or when more than one game folder is handled. Downloads in progress, resume notes and extraction files should belong to the game folder they are for. Each folder should keep its own scratch area and never touch another folder's, or the working directory's.

Right now `ArchiveSink` calls `ScratchArea` only through static functions. `partial_archive_path`, `ensure`, `read_note`, `has_note`, `drop_partial` and `write_note` all work from a fixed relative `FOLDER`, and `remove_extraction` opens the target's parent through `OpenFolder::open_parent`. `prepare_new_file` reaches the target's folder through `OpenFolder::open_parent(file_path, ...)`, which also resolves against the current directory. So the whole sink quietly assumes the game folder is the working directory. Its constructor takes only a URL, a file path and `may_hand_on`, so it has nothing to tell it which folder it serves.

The root cause is that `ScratchArea` has no state. `ScratchArea` is being reworked into a value built from a `GameFolder`. It keeps an absolute `folder_path` and calls `game.open_parent` for extraction removal, and its methods become const members. The sink therefore has to carry a `GameFolder` and a `ScratchArea` of its own. I will add `const GameFolder &game` as the first constructor parameter. I will store `game` and initialise `scratch` from `game.scratch()` before `archive`, because `archive` is computed from `scratch.partial_archive_path(file_path)`.

Member declaration order matters here. The header has to declare `game` and `scratch` ahead of `archive`, and `archive` ahead of `output`, or initialisation will read an unconstructed scratch.

I could instead pass the game's path string down, or prefix the relative `FOLDER` at each call. But the code already routes folder opening through `game.open_parent`, and the scratch area's own comment now says each game folder has its own and its paths are absolute. Holding a `ScratchArea` value keeps every scratch operation on one consistent root and avoids rebuilding it at each call site.

`extraction_name` remains static, since it is a pure name transform, so `prepare_new_file` keeps calling `ScratchArea::extraction_name(leaf)` on the folder that `game.open_parent` returns. The Refused status check stays as it is.

The `ExtractTarget` built in `open` also needs to know the game folder, because the extraction task later renames the output over the target and has to open the same parent. I will pass `game.path()` as a new trailing field. That means `ExtractTarget` and `ExtractionTask` need a matching change. `ExtractionTask` probably also drops its use of the removed `ScratchArea::extraction_path` and works relative to the game path, which I still need to check. Whoever builds an `ArchiveSink` has to supply a `GameFolder` and keep it alive, since `game` is a member; I still need to check whether it is stored by value or by reference. If it is a reference, the caller's `GameFolder` must outlive the sink.

The `remove_extraction` and `drop_partial` calls in `open`, `finish`, `settle` and `abandon` keep their current order and conditions; only the receiver changes from the class to the instance. `note_partial` still gates on an expected hash, `output.on_disk()` and `RESUMABLE_SIZE`, as before.

Tests should pin down three things. First, two `GameFolder`s produce distinct scratch folders. Second, a note and a partial archive written through one are invisible to the other, and survive the other's `drop_partial`, `sweep` and `remove_if_empty`. Third, nothing is created under the working directory's scratch folder. An extraction leftover beside a target in one game folder should be swept only by that folder's sweep, leaving a same-named file under the working directory alone. For the sink itself, a resumed download with the game folder away from the working directory should find its note and partial archive and extract into the right place.